Several HTTP test files each carry their own copy of the same helpers. These include a GET-and-read-body routine and a reader that turns an environment map into proxy settings. The copies drift apart, and each new test file has to copy them again. The tests should share one helper instead, so fixes land once and the tests stay consistent.

The TLS test file defines its own fetch_body(address). It builds a Client with empty ProxySettings, runs a coroutine through testing::run that calls get, reads the body with Response::read_body, and flattens each error to its text. The proxy tests have a near-identical fetch_body that takes an Environment first. The client tests have a fetch returning status, final address and body. The proxy-settings tests repeat the environment-to-settings lambda. I am gathering these into one shared support header, which also carries Environment and settings_from, so every file uses a single definition.

In this file I switch the include from the test-server header to the new fetch header. I drop the local helper and bring in testing::fetch_body. The shared fetch_body takes the address first and an optional environment, so calls here that pass only an address keep working as they are. The proxy tests need their argument order swapped. The header probably still has to pull in the test server, since TestServer and Tls are still used here.